The Quarv window is fixed at 800 x 600 and cannot be resized. Users on large or high-density screens get a small picture unless they go full screen. The window should be resizable, keep the picture's shape with black around it, and reopen next time at the size and maximised state it had when the program ended.

At present createMainWindow opens the window at FRAME_WIDTH x FRAME_HEIGHT with no flags, or at the desktop mode's size when full screen. drawPicture puts the picture into an area of that fixed size. To allow resizing, the window needs SDL_WINDOW_RESIZABLE, plus a minimum size of half the frame, below which the ST's text stops being readable. The saved size comes from config.windowWidth and windowHeight (default 800 x 600) and is clamped to that minimum. The maximised flag is kept separately in config.windowMaximized. Full screen overrides all of this.

The header needs a new entry point that the event loop calls with each SDL window event. On SDL_WINDOWEVENT_SIZE_CHANGED it records the size, but only when the window is neither maximised nor full screen, so the restored size survives. destroyMainWindow reads the maximised state before the window goes away. drawPicture must scale with the aspect ratio kept, probably through a picture-placement helper, and that helper is worth testing for letterboxing and pillarboxing.